In the Comm test for a port that is lost and reopened, the way the test makes the device go away is fragile. It closes the pseudo-terminal's master descriptor directly, then reopens /dev/null into that field so the Pty destructor has something valid to close. Tests should be able to hang up a fake port cleanly, without tricks to keep teardown from double-closing.

Right now the Pty destructor closes both master and slave whenever ok is set. So when ALostPortOpensAgainAtItsPathUntilClosed calls ::close(second.master) to simulate the device disappearing, the destructor would later close that same number again, possibly a descriptor that has since been reused. The test covers this by opening /dev/null into second.master at the end. That works, but it is a hack, and any assertion that fails and returns early skips the fixup.

I'll give Pty a CloseMaster method that closes master and sets it to -1 through std::exchange, which needs <utility>. The destructor then closes master only when it is still non-negative, and closes slave as before. I prefer this to a test-side fixup because the Pty itself then knows the master side is gone, so teardown stays correct on every path. The test calls second.CloseMaster() and drops the /dev/null reopen. It keeps checking the same behaviour: lost reaches 2 after the hang-up, and once the user disables the port, no further reopen happens.